The service's update loop is not part of the updater core. It cannot be run or tested without the real service and the real event log, and its wait and pass cannot be controlled. I want the core to own the loop. It should load the settings, start the control server, then run an update pass whenever one is triggered or due, until asked to stop. A second concurrent start should be refused with a warning. A failed start should say why. A failed pass should never take the service down or leave it marked as updating. Tests need to drive all of this directly.

Right now this header describes the core as the holder of shared progress and control state: the cancel flag, the trigger event, the updating flag, the status text and the last 20 messages, all guarded by the state lock. The core owns the trigger event, but the loop that waits on it lives elsewhere, probably in the service class. That code is tied to the real service and the real event log, so the loop's behaviour can't be exercised in a test. Moving the loop into the core puts it next to the state it reads and writes.

The public surface I want is small. RunLoop is the guarded entry point and ServiceLoop is the body. PerformUpdate runs one pass: engine, then DAT. Stop ends the loop, and StartFailure reports why a start ended early. The rest is wiring the service supplies before RunLoop: the control interface spec, a ready callback fired once settings are loaded and the endpoint listens, a stop requester (plain Stop when unset), and an event log pointer. When the pointer is null, the loop's reports go to UpdaterEventLog(). For tests there is a wait override and a pass replacement, and ControlServer() exposes the server so the service can reach it.

I could keep the loop in the service and just inject the core, or build a separate loop class. Either way the core's trigger event would have to leak out. Stop would also need its own event and the state lock would need a second owner, so keeping everything in one object is less plumbing. For reentry I use an atomic running count with compare-exchange rather than the state lock. RunLoop can then refuse a second caller at once, log "already running" as a warning and return false, without holding a lock for the whole loop. Stop gets its own auto-reset event, separate from the cancel flag. The cancel flag aborts a pass; Stop ends the loop, immediately when idle and after the current pass otherwise.

Several edge cases need care. start_failure_ is cleared when the loop begins, so a requested stop reads as "". A missing control interface, or a failure to use the endpoint, register or listen, is reported to the event log and ends the start. Writing the idle status can throw from the store; I log that and let the next wake-up retry. The due check also treats a next-check time more than one interval in the future as due, because a bad clock or stored value must not stall updates for months. PerformUpdate never throws, and a scope object clears the updating flag however the pass ends.

The header's claim that every member is guarded by the state lock stops being true. The new loop members are atomics or are set once before RunLoop; only start_failure_ is lock-guarded. The comments must say so. The header needs <atomic>, <optional>, EventLogging.h and RPCServer.h. The default wait stays at 15000 ms. The new source file has to join the build, and the service code probably needs reworking to set the callbacks and call RunLoop.

Tests should pin down several behaviours. With a short wait and a counting pass, a trigger runs exactly one pass, and Stop makes RunLoop return true. A concurrent second RunLoop returns false and logs a warning. A missing control interface leaves StartFailure non-empty. A throwing pass leaves updating cleared and the loop alive. A far-future next-check time is treated as due.